The timer tests still depend on the peer-network exception type through its header, and one test exists only to show that this type, thrown from a tick, is dropped. That type is being retired, so the tests should stop referring to it while still proving that a failing tick does not escape the timer. The test files also don't follow the project's formatting rules: short `if` bodies sit on the same line and long calls wrap unevenly. The tests should build without that header, keep the remaining timer behaviour covered, and read like the rest of the formatted code.

Right now `CountingTimer` takes a `Reaction` with three values. `OnTimer` bumps `ticks` and then throws either a `std::runtime_error` or a `KSN::exception("tick failed", 1)`, which is why the file includes `external/ksn_exception.h`. Two tests use the throwing reactions. `RuntimeErrorsFromTheTickAreDropped` expects ticks to keep counting after a throw. `PeerNetworkExceptionsFromTheTickAreDropped` sends a `WM_TIMER` for `ksn::timer::kTimerId` through `plat::SendMessage` and expects a result of 0 and exactly one tick. The copy test for `KSN::exception` in the object tests is the other place that ties the suite to that type.

Since the peer-network exception is going away, the simplest route is to drop the `kThrowKsnException` reaction, its throw, the include, and the test built on it. I'll also remove the copy test in the object tests. I could keep the scenario alive by throwing some other non-standard type, but the thing worth pinning down is that exceptions from the tick are swallowed, and the runtime-error test already covers that. Whether `ksn::timer` itself still names `KSN::exception` in a catch clause needs a look. If it does, that clause has to go too, or the include just moves elsewhere. One thing is lost: the exact check that `SendMessage` returns 0 and counts one tick when the handler throws. I should check whether the runtime-error test is enough, or whether it should gain that single-message assertion.

The rest is formatting to match the clang-format settings the other files are being brought into line with. Single-statement `if` bodies go on their own line. That covers the throw in `OnTimer` and the two counters in the `PeekMessage` loop of `QueuedTickIsDiscardedAtDestruction`. The sentinel `plat::CreateWindow` call breaks after the `=` so the arguments fit on one line. None of this changes behaviour, and the sentinel test still expects zero queued messages for the timer window and one for the sentinel.

After the change, the file should build with no reference to the exception header. The remaining tests should still confirm that a tick throwing `std::runtime_error` is dropped while ticks keep counting. Held ticks should still be discarded, and a queued tick should still vanish when the timer is destroyed while other windows' messages stay queued.